The hub accepts device and admin connections with no limit on how many may be open at once. A flood of LAN clients, or a single peer opening many sockets, can use up the process's file descriptors. When that happens the admin API stops answering and state files cannot be saved. The admin listener also has no idle timeout, so any local process can hold connections open forever. I want the number of connections bounded by the descriptors actually available, and the admin listener to get the same time limits as the device listener.

Today `listen` builds the device listener config from `deviceTimeouts` and sets no connection limits. The admin listener clears `timeouts.idle`, on the assumption that loopback callers are our own tools. Nothing ties either listener to the descriptor budget. I'll add a static, pure `connectionCaps(descriptorLimit, openDescriptors)` returning device, per-peer and admin caps. It subtracts the descriptors already open plus a fixed reserve of 64. The admin listener gets its own eighth of what remains, so a full LAN listener cannot starve it. Device takes the rest. Each cap is clamped to a fixed maximum: 1024 device, 64 per peer, 128 admin. The per-peer cap is never more than the device cap.

I'm not using fixed constants alone, because the session default of 1024 descriptors would already be exhausted. Every cap is clamped to at least 1, so even with nothing left the admin API still answers. Loopback clients all count as one peer, so admin gets only a listener-wide cap. Admin also gets its own `adminTimeouts` in the options instead of having `idle` reset. The header comment should state the request and write-stall limits too. The control channel should probably mark authenticated phones so they are not closed to make room for newcomers. That needs checking in the session code. A table test should pin the arithmetic: a raised limit, 1024, 256, a few left, and nothing left.